The file dialog does not open where the program's other dialogs open. Today it ignores its owner and the screen's work area. It should open centred on its owner, kept inside the work area of the owner's screen, or on the work area's centre when it has no owner. Users then find it where they expect, and it never lands partly off-screen.

DialogSkinForm::PlaceOnMainWindow already does this placement inline. It centres on the main window, or on the work area when there is no main window, then clamps left and top to the work area. The right and bottom bounds are checked second, so they win when the dialog is larger than the work area. TFileDialog::Execute has no such step and shows the form wherever it happens to be. Rather than copy that block a second time, I'll pull it into a shared helper next to GetWorkAreaOf. It takes an optional owner rect, the work area and the dialog's size, and returns a point. I keep the min-of-max order so the "second bound wins" behaviour stays exactly as it is, and PlaceOnMainWindow becomes a call to the helper.

TFileDialog then places itself on its Owner() just before ShowModal, after layOut, so that Width and Height already include the extension area. It uses the work area of the owner's screen. A test should run Execute with no owner, expecting the work area's centre. It should also cover three owners: one well inside the work area, one hanging off the left and top, and one past the right and bottom. For each, it compares the opened position to the centre clamped into the work area, and it also varies the extension height.